Several tests still hand-write a try/catch around a call they expect to fail fatally, just to check the message. These blocks are long and repeat each other. One of them, in the particles tests, passes silently if nothing throws. The tests should use the shared helper that returns the fatal message, so each check fits in a line and missing errors fail.

In the effect_window audit test, I have a catch_fatal guard in its own scope, a try around gl_audit_check with FAIL() if it returns, and an EXPECT_STREQ on e.what(). The support code already provides fatal_message, which installs a guard, runs the callable, and returns the message or "" when nothing is thrown. Comparing its result with EXPECT_EQ covers both the wrong-message case and the no-throw case, because "" will not match the expected text. That makes the local guard scope unnecessary. The same pattern appears in the spline, particles, model writer and script tests, so I'll update them together. In the particles test the current try has no FAIL(), so a missing error goes unnoticed today.

The one catch is nesting. Some callers, such as the spline loops, keep an outer catch_fatal while calling fatal_message. Right now the inner guard's destructor sets the hook back to null, which removes the outer one too. I'll count guard depth so the hook is only cleared when the outermost guard ends. After this, the existing checks should still hold. The exact message text should match, and glGetError should return GL_NO_ERROR, showing the queued underflow was cleared.